Player and machine names can now hold any script, but text drawing only covers code points 32..255. A Cyrillic or Greek name shows wrong or empty glyphs. Greek and Cyrillic should draw with their real glyphs. Anything the font cannot draw should show as a '?' of normal width instead of garbage or a gap.

Right now the font atlas holds kFontGlyphs = 256 glyphs, the Latin-1 range from 32 to 255. Since clean_text now passes valid UTF-8 through, names like "Дмитрий" will reach the renderer. A table indexed by byte value cannot draw them. I plan to describe the atlas as a list of code-point ranges: U+0020..U+017F, then U+0370..U+04FF. kFontGlyphs becomes their summed size. One lookup maps a decoded code point to its glyph and falls back to '?' when the point is outside the ranges. I could grow the table to cover the whole BMP, but that would bloat the atlas for scripts the font mostly lacks.

There are two separate fallback cases. In the first, the code point is in no range. In the second, it is in range but the font file lacks it. The test needs both, plus a positive case. Cyrillic Zhe should put more than 20 pixels on screen and differ from '?'. U+0250 is in the font but not the atlas. U+0378 is in no font. Each of these should draw exactly like '?' and measure as wide as '?'. That pins down that draw_text and measure share the same fallback.